Editing the table layout on a page cannot be undone. Removing a table, deleting a column line, or pressing "Apply to All" across every page loses the earlier geometry with no way back, and there are no keyboard shortcuts for common actions such as zooming. Users want undo and redo of table edits and keyboard access to these actions, including zooming that keeps the spot under the pointer in place.

Right now the window header declares the usual creation helpers (canvas, layout actions, numbers box) and a step-based zoomBy. Nothing records the state of the page store before an edit. on_pushButton_del_rect_clicked, on_pushButton_del_line_clicked and on_pushButton_clicked (Apply to All) all change the store in place. I plan to add a history object owned by the window and exposed through geometryHistory(), so that whatever code changes tables can record its step there. Each editing slot opens a scoped step labelled with a translated name, such as "Remove table", around the mutation, and the step probably snapshots the store. I prefer this to hand-written save/restore calls in every slot because the scope can't forget to finish a step. Undoing needs restoreGeometry(snapshot, page) to put a PageStore back and show the affected page. Loading a new document has to clear the history in closeProgressDia, so undo never reaches into the previous file.

Shortcuts go in createShortcuts and the history wiring in createHistory, each in its own source file to keep this one smaller. Both are called from the constructor after createNumbersBox. Keyboard zoom needs an absolute zoomTo that clamps with boundedZoom, does nothing when there is no page or when the clamped value is unchanged, and rescales the canvas by the ratio. zoomAround is for pointer-anchored steps. Tests should check that undo after Apply to All restores every page, that a redo works, and that a fresh load leaves nothing to undo.